The end-to-end tests for the serving program check responses against content held on each test fixture's site object, build tokens through a fixture helper, and describe a request method only as a yes/no "is this HEAD" flag. That ties every expectation to one fixture and cannot express any method other than GET or HEAD. The wanted outcome is for the expected page, style sheet, clip, notice, guide, block page and token to be shared, fixture-independent test data. Requests should name their method outright. The bad-input tests need to follow this without changing what they check.

Right now the bad-input tests compare bodies with `site_.page`, build tokens with `TokenFor("127.0.0.1")`, and send the traversal probes as `{Url(target), {}, false, true}`. The `false` there is the HEAD flag. The final `true` is probably the switch that sends the path as written instead of letting the client normalise it. The same pattern shows up in the filter end-to-end and load suites, along with `ExpectedBlockPage()`. The serve host is also being simplified to sit on a reusable process wrapper, and the filter library path helpers leave that file. Together these point to the test data and helpers moving into shared support code that does not depend on a particular fixture instance.

The point is that the expected site contents and the token are really fixed data tied to the video test site, not state of one fixture. Holding them as named constants and a free token function lets any suite compare against them directly. I could keep `site_` and only add accessors to it. That would still force every user to derive from the fixture, so I prefer plain shared values. For the request description, replacing the bool with a method string is the general form. A bool can only ever mean GET or HEAD, while a string covers any method the server or filter might need tested later.

In this file the edits are mechanical. `ExpectStillServing` and the bare-line-feed test compare against the shared page content. The long-query and hang-up tests build their URLs with the shared token function for 127.0.0.1. The traversal loop passes `"GET"` as the method and keeps the final `true`, so the dot segments still reach the server unnormalised. If that last flag were lost, the client would collapse the path and the test would stop exercising the server's own check.

Nothing these tests assert should change. Traversal still expects 400 with no "outside the root" text in the body. Bare line feeds still give "HTTP/1.1 200 OK" ending in the page. The padded query with a token still gets 403 Forbidden. Partial reads of the big file still begin with a 200 status line.